The settings readers now return typed choices (enums) instead of the raw digit strings stored in the files. Because of that, the version-check query can no longer percent-encode those values as text. The class, size category, price category, barcoding, entry and tag style fields must still reach the version server exactly as the files store them. The server's view of each installation has to stay unchanged.

Today versionQuery builds its query string by running each setting through enc, which percent-encodes a std::string. That worked while mailClass(), sizeCategory(), priceCategory(), barcoding(), entry() and tagStyle() handed back the file's line text. Those accessors now return enums such as MailClass and SizeCategory, so this code no longer compiles, and it would lose the stored form if it did. Those enums now come from the choices header.

What I want is the same digit the file holds, so I convert each choice with common::digitCode. I wrap that in a small local template, code, which keeps the query expression readable and records why. I drop enc for these fields: a single digit never needs percent-encoding. The password and program version are still free text, so they keep going through enc. Since start-up validates every choice, an invalid value can't reach this point. A test should check that each field in the query string carries the same digit as the corresponding settings line.